Quick travel today speaks only the booking shop's words. When the travel page offers the same action, a refusal for lack of money should use the travel page's wording, and a success should confirm the planned trip as the travel page does. That way players see consistent messages wherever they book.

Right now quick_travel(p, gs, 0) refuses with the shop's not_enough_money_cost key and a cost parameter. On success it plans the journey without charging anything yet. Its wording is tied to the booking context. The travel page needs the same checks with its own messages. Forking the logic would let the two pages drift apart, so I'd rather give quick_travel a trailing page argument. JourneyPage::travel is the same selector book_journey is getting. Existing callers then keep their wording by default.

The test should pin the two travel-page outcomes. With too little money, the key is shop_no_money_travel. With money exactly equal to cost, the text reads "Reise nach London geplant!" and travel_plan grows to one entry. I'll do the success case on a copy of the player, because the surrounding test goes on to check the default booking path on p itself. The existing assertion on the cost parameter for the default page must still hold.